When a recorded lecture plays all the way to the end, pressing Play on another lecture in the playlist opens it, but the video does not start. The player stays paused from the one that finished. This happens at once when the lecture has no sound. A student who finishes one lecture should be able to press Play on the next one and have it start and keep playing, on both the phone playlist and the desktop lecture page.

When the engine reaches the end of a file it pauses itself. If the file has no audio track to play out, the pause comes immediately. Our player keeps that paused state. When the student picks another row, the new lecture loads into the same VideoPlayer and probably inherits the pause, so nothing plays. The fix belongs in the player, probably by clearing pause as part of opening a new source or pressing Play. I need to find where loading happens. I don't want to patch each screen's row handler separately, because both the phone LearnPlaylist and the desktop LectureVideoScreen reuse one player.

For the test on the phone side, I set the default options to null video and audio outputs with "aid" at "no". That makes the lecture soundless, which is the case that ends and pauses at once. A qScopeGuard puts the usual defaults back so other tests are not affected. The test serves the sample video, loads three recorded lectures, and pushes a LearnPlaylist on "Lecture 1". It then plays that lecture to its end and clicks the third row's button. It checks that the title becomes "Lecture 3" and that the player starts and keeps playing. The helpers playToTheEnd and startsAndPlaysOn need a shared support header so the desktop test can use them too. The desktop test does the same steps through the shared LectureProveder player.